The two-hash form of sha256_prefixed has two implementations: one for builds with SSE2, and a portable one for builds without it. On x86-64 the tests only ever run the SSE2 one, so the portable path is never checked there. The test also passes the two halves as adjacent parts of one buffer, so a read past the end of either half goes unnoticed. Both implementations should be tested against plain SHA-256 on every build.

Today node_blocks and write_digest have two bodies each, chosen by __SSE2__. The fallback body builds the blocks with a prefix byte, two memcpy calls and pad, and writes the digest by byte-swapping each of the eight state words. On an SSE2 build that fallback is never compiled, so no test can reach it. The existing check in PrefixedAgreesWithPlainSha256 passes message.data() and message.data() + 32. Those are contiguous, so if the SSE2 loads of a read 16 bytes past its 32, they land inside valid memory and ASan stays quiet. I will copy the halves into two separate Bytes so each pointer sits at the end of its own allocation.

To make the portable code testable I will pull its two bodies out as portable_node_blocks and portable_write_digest, compiled in every build. The non-SSE2 node_blocks and write_digest will simply forward to them. compress will be split so that a new compressed function returns the SHA256_CTX. A new public sha256_prefixed_portable can then build the blocks with the portable helper, compress them, and write the digest portably. This is better than forcing a second build without SSE2, because x86-64 CI then covers both paths. The test will hold both the SSE2 and the portable two-hash results to crypto::sha256 of the same prefixed 64 bytes, for every prefix the loop tries. The header comment should explain why the portable entry point exists.